When the active top-level window is hidden or destroyed, activation is not handed on the way Windows programs expect. After a splash screen closes before the main window exists, the next window shown should make the program active again and receive WM_ACTIVATEAPP TRUE. Closing a window without an owner, such as a message box, should activate another shown window of the program without reporting an application change. While another program is active, nothing of ours should be activated. On X11 without a window manager, the keyboard focus should return to the remaining window too.

The layer already has ActivateTopLevel and DeactivateApp, and MoveFocusAway moves the focus off a window that is being hidden or destroyed. What seems to be missing is one place that decides who becomes active when the active top-level window goes. My guess is that the hide and destroy paths either leave the activation on a dead or hidden window, or fall back only to the owner. That would explain the three symptoms. A program whose only window went still counts as the active application, so its next window gets no WM_ACTIVATEAPP TRUE. A message box without an owner leaves main unactivated. On X11 without a window manager, nobody gives the server's keyboard focus back, so the program quietly stops receiving keys.

I plan to add a single routine, PassActivationOn(gone, owner), declared next to ActivateTopLevel and DeactivateApp, and to call it from the hide and destroy paths. Those call sites still need checking. The owner gets first claim, provided it still exists, is not being destroyed and is not a child. Failing that, the activation goes to the topmost other top-level window of the GUI thread that is visible, not minimized, not WS_EX_NOACTIVATE and not itself being destroyed. If no such window is left, DeactivateApp runs and the active handle is cleared. The next window the program shows then goes through the normal path and makes the program active again. I prefer this to keeping the owner-only rule because that rule gets unowned boxes wrong. I also prefer it to always deactivating, which would send a spurious WM_ACTIVATEAPP pair every time a dialog closes.

There are edge cases to handle. The going window's own handlers may activate something else before I run, so if Sys().active is neither gone nor 0, I leave it alone. If another program is active (appActive false), I only record the chosen window in Sys().active and send nothing. That way GetActiveWindow reports it, and it is ready for when our program is reactivated. After a successful handoff, I call the backend's TopLevelRaised for the new active window, but only while the app is active and the window belongs to the GUI thread. That is what pulls the X server's focus back. I do the choice under the mutex and make the ActivateTopLevel and DeactivateApp calls outside it.

The tests need to pin down the following:
- Splash screen, destroyed and hidden variants: when first is hidden, it gets a second WM_ACTIVATEAPP with FALSE. In both variants the foreground becomes 0, and next receives exactly one WM_ACTIVATEAPP, with TRUE, and becomes foreground.
- Box without an owner: destroying it makes main the foreground with a WA_ACTIVE WM_ACTIVATE, and main's WM_ACTIVATEAPP count stays at 1.
- Another program active (after hl::ActivateOtherApplication): destroying an owned popup changes neither main's WM_ACTIVATEAPP nor its WM_ACTIVATE counts. The foreground stays 0, and GetActiveWindow returns main.

An Xvfb smoke test, covering both an owned box and one without an owner, should check that the server's input focus goes back to "Main" and that GetForegroundWindow is main afterwards.